In the add-language sheet, picking a language from the list with the mouse may not register the way a programmatic selection does. The target might not update, and the Add button might stay disabled. The test only selects a row in code, so it does not cover what users actually do. The sheet needs to work for a real mouse click, with Add enabled only once there is something to add, and the test should prove that.

Right now the test selects a row by calling setCurrentRow(1) on the list. That goes around the viewport's mouse handling, so the selection a click produces is never exercised. I want the test to press and release the left button at the centre of item 1's visual rect and send both events to the list's viewport, which means showing the sheet first so the geometry is real. After the click, target() should be "de-DE" and the Add button should be enabled. Before the click, with the search field cleared and nothing picked, Add should be disabled. That is the other half of the behaviour: Add is enabled only when there is a target.

To check the button's state, the sheet has to hand out its Add button, so it gets an addButton() accessor next to searchField() and list(). The sheet itself probably needs to keep the button's enabled state in step with target(), updating it on both search edits and list selection changes. I still need to check which signal the sheet listens to, since a click may emit something different from setCurrentRow. The returnPressed path and the chosen list should stay as they are.